The line reader always reads in fixed 64 KiB blocks, so tests on small files never see a line or a search straddle a block edge. Tests need to be able to choose a tiny block size so edge-crossing is exercised often, while normal users keep the large default.

Right now the block size is a file-local constant, kBlockSize = 1 << 16, and Open resizes buffer_ to it. Fill and the search code probably carry partial lines and needle matches across refills (pos_, end_, carry_handed_), but with a 64 KiB block that carry path only runs on big inputs. Small test fixtures never reach it, so bugs at block edges go unseen. Making the size a constructor argument is the least intrusive fix. I'll store it in a new member, block_size_, and have Open resize the buffer to that. An explicit LineReader(size_t) keeps the default constructor delegating to a public kDefaultBlockSize, so current callers behave exactly as before. I'd rather not use a setter, because the size should be fixed before Open and stay fixed after.

A block size of zero would leave Fill reading nothing, which could stall or loop, so I clamp it to at least 1. The header needs the new constructor, the constant, and the member. Tests should run the same line-splitting and search cases at block sizes 1, 2 and around the needle length, and the results should match the default size exactly. This matters most for lines and needles that cross a block boundary, and for a missing final newline.